The command tool and the table window each describe file faults in their own words. The table window translates English reasons through a lookup map and hand-writes its own Russian messages. The two drift apart, and the window never names the line. Fault wording should have one shared home, so that both stay consistent and the window's messages match the form-file ones.

Right now readInput in the command tool writes "too large for a form (over 16 MiB)" and "cannot be read" inline. The table window keeps an inRussian map from the reader's English reasons to Russian, and falls back to the English text when a reason is missing from it. It also hard-codes messages such as "Файл не читается: " plus the path and "В файле нет строки заголовка.". Its summary recomputes "not computed" as rows minus holding minus notHolding. I want all of this in the messages header, next to faultText. commandFaultText gives the English words without file, line or column, and the callers prefix the file name. tableNotReadText wraps faultText so the window states the line. tableSummaryText gives the window's totals line.

The summary subtracts without checking, so callers must pass holding plus notHolding no greater than rows. I'll say that the girders not checked are those that neither hold nor fail. commandFaultText has to handle every FileFault, including the form-file faults that carry a name, and those need name filled in. Tests should pin the exact strings for each fault, and the summary for a table with some girders not checked.